The frame clock header pulls in the whole frame-uniforms header when it only needs the audio conditioning and show clock types. The per-frame time step is also buried where it cannot be tested directly. Headers should include what they use, and that step's clamping should be testable on its own.

Today the frame clock header includes frame_uniforms.hpp, and the Clock alias used by the FrameClock constructor probably arrives through it. Anything that includes the frame clock inherits the uniforms header. The frame planner and its tests seem to lean on that. I'll include audio_conditioner.hpp and show_clock.hpp plus <chrono>, and define Clock as std::chrono::steady_clock here. The frame planner header then drops its uniforms include and its source file adds it. The test file names each header it needs, including core smoothing, which the demo director also switches to for soft_gate and smooth_towards.

I'll declare frame_step as a free function. It returns the seconds since last, zero if now is before last, capped at 0.1, and it always sets last to now. It splits the nanoseconds into whole seconds and a remainder so the float keeps its precision. Tests should cover a normal step, a long gap capped at 0.1, and a backwards clock giving zero while still updating last.